World generation cannot be cancelled once it has started. If the player backs out of creating a world, or the game has to shut down, the world-load thread keeps going through every stage, including the long liquid settling. Another thread needs a way to ask a running generation to stop. It should end quickly, within a column's work, and leave a half-made world that the caller throws away.

Right now the generator runs `generateWorldLayers` straight through. Its only per-stage hook is `report`, which forwards the stage text to the progress callback. `settleLiquids` loops over `settleStep` until the simulator goes quiet or hits `kMaxSettleSteps`, and nothing lets the caller step in. I'll hand the generator an optional pointer to an atomic bool owned by the caller. A relaxed load is enough because the flag only has to become visible eventually. When the flag is set, a check throws a small exception type, which unwinds all the nested stage code without threading a return value through each pass. `World::generate` catches it and calls `finishLiquids` so the simulator is left the way a finished generation leaves it.

Checks go into `report`, so every stage boundary stops, and into the settle loop through a callback run before each step. That way the liquids file doesn't need to know about the generator. The per-column passes probably also need `checkStop` calls, and those still need a look. A null pointer has to keep today's behaviour. A test should set the flag and then check that generation returns early, that nothing escapes the catch, and that busy is cleared.